Moving the cursor in the file panel makes the panel widget redraw every row and push the whole widget to the screen again. When a key is held down the cursor moves many times a second, so this work piles up for no visible gain. A cursor step that does not scroll should repaint only the row it leaves and the row it lands on. When the list scrolls, every row should still be repainted. A font change must still redraw all texts, giving the same rows as a widget that had that font from the start.

Right now RepaintCursor and RepaintAll both just call Request(). According to the comment in RepaintAll, both kinds of pass draw every row, and Qt keeps the font, so there is nothing to rebuild. That is simple and correct, but every cursor step costs a full pass and a full copy to the screen, even though at most two rows look different. The widget also keeps no record of what each row showed last time, so it has no way of knowing which rows are unchanged.

My plan is for the widget to remember, per row, what it last drew: the item text, icon, bar colour and weight, the left and right edges, whether the row has an item or empty text. Each row job can then be compared with the last shown one using a SameLook check. A pass-wide SameSettings check covers size, item height, font, colours, background and its offset, and the icon setting. Only rows that differ get drawn, and only their area is added to the dirty region copied to the screen. RepaintCursor would call Request(false) to ask for this partial kind of pass. Another option is to have RepaintCursor work out the old and new cursor indices itself and invalidate exactly those two rows. That is brittle, though: a scroll, a selection change or a changed icon would each need their own bookkeeping. Comparing what was drawn handles all of these without special cases, and a scroll falls out naturally because every row then shows another item.

The font is the risky part. The old comment counted on Qt keeping the font, but once unchanged rows are skipped, a row whose text and bar are the same would not be redrawn after setFont. The font therefore has to be part of the pass settings, and a settings change has to throw away the shown-row record. Likewise ResetImage, when it makes a new image, must clear the shown rows and their validity, mark the next pass as full, and mark the whole image dirty. Since a skin sets geometry, mask, font and background together, I also want ResetImage to wait while painting is locked and build one image when painting resumes, rather than several in a row. Background and icon identity can be compared through cacheKey instead of pixel by pixel.

While I am in the drawing code, BlendBar computes a division per channel per pixel. Every byte value blends the same way for a given bar, so a 256-entry table per channel, filled once per bar, gives identical results for less work. That matters now that bars are redrawn on every cursor step.

The tests should pin down several things. First, a font change produces a different image, and that image equals the image of a fresh widget that got the bold font before reading the folder. Second, cursor moves repaint exactly the expected areas. I will record the regions of paint events with an event filter, using a folder with enough files (more items than visible rows plus one, and at least four rows). One step down should paint exactly rows 0 and 1, and the next exactly rows 1 and 2.

After those steps, the row image should match what a forced RepaintAll produces, so partial drawing cannot drift from a full pass. Then I step to the last visible row and one further, and expect FTopIndex to be 1 with every row painted. The painter's results reach the screen through queued calls and update requests, so after WaitIdle the test has to process events a few times before reading the recorded region.